The fuzz check for reading the profile list describes the file more narrowly than the menu reads it. It treats a line only as text before a line feed with its last character dropped, and it ignores a final unterminated line. It also never checks the length or emptiness of row names. The check should accept CR LF, LF or CR line ends and an unterminated last line. It should also fail any row that is empty, only spaces, or longer than the profile name limit.

Today `isLineOf` walks the text from one '\n' to the next. It counts a segment as a match when it is exactly one byte longer than the name and begins with it, so it assumes the dropped byte is a carriage return without checking. It also lets an empty name match an empty segment. A file using bare LF or bare CR, or one whose last name has no line end, therefore looks to the fuzzer like rows that are not lines of the file. Meanwhile the fuzzer says nothing about row size, although a name longer than the limit or made only of spaces should never reach the menu.

I will rewrite `isLineOf` to split on the first CR or LF. It compares the segment with the name exactly, and it steps over two bytes when the line end is CR LF and one byte otherwise. I keep going while `start <= text.size()` so the trailing segment with no line end is compared too. After that segment `start` passes the end and the loop stops. I prefer this to special-casing a trailing CR, because a single scan over both line-end bytes handles CR LF, LF, CR and the end of text the same way. Empty segments can still match an empty name here, so the separate row check has to catch empty names.

That check fails a row whose name has no character other than a space, or whose size exceeds `longestProfileName`. It matches the first two rules of `isSafeProfileName`. The constant is being renamed from `kLongestProfileName` across the project, so the fuzzer must use the new name. The header comment should list the new rules alongside the folder rule.